The catalogue merge now writes a batch of template 1 values in one go, and those writes must still land in the change history. Each new value and each changed value needs its history row, numbered in the file's order. Unchanged values get none. Without this, the history misses merged edits.

The history header declares recorders for other ways values get written, such as seeding, a new template and panel sections. Nothing covers a bulk write by the catalogue merge. The merge store now loads the batch's rows into a table of its own, with n giving the file's order plus id_panel, id_seccion, id_item and valor. So history can be taken from that table with a single INSERT…SELECT instead of one row per value. I am declaring recordMerged, which takes the connection, the Stamp and the name of that table. The caller must run it before the write, because it compares against the stored values in configuraciones_valores for configuration 1.

The rule has to match Batch::add. A key with no stored row always gets a history row. A stored value gets one only when it differs, with null and empty treated as equal. Numbering continues from the last key and follows ROW_NUMBER over n. A test should cover a changed value, a new null one and an unchanged one. It should also check that a batch with a key twice is refused so the row-by-row path handles it.